Device families offer no cable ports unless the process has started the hardware object and its unit, though the board's port list is fixed and needs neither. SetUSBPower's return value is effectively inverted: it reports failure when the USB power was switched and success when it was not. This breaks callers that check the result and hides boards whose USB power cannot be switched. Several static flags and counters in the hardware unit are written on one thread and read on others without synchronisation. Unblocking power can also race and apply the remembered request twice.

Today CJXHardwareUnit::GetAvailablePorts is a const member. Its body only appends fixed enum values such as CJXPort::PORT_RS232_1 to a list, so it never touches the object. Even so, CMDBrixelDevice, CMDGyrentaDevice and the shared Vesk helper call it through CJXSingleton<CJXHardware> and CJXHardware::GetHardwareUnit(). When either is missing they return an empty list. A process that never initialises the hardware object therefore sees no ports. I'll make the function static, note in the header that it is the same on every board, and have the three callers call it directly. That also lets me drop their CJXSingleton and CJXHardware includes. I could keep the member and just relax the callers' checks, but that keeps a false dependency on an object the result does not need.

SetUSBPower currently returns SetUsbOutPwr(...) != 0. Zero means the power was switched, so a successful switch reports false. A board that cannot switch USB power answers with the argument it was given. For "on" that is 1, which the old code counted as success. For "off" that is 0, indistinguishable from a real switch. So I first return false on any nonzero answer, which also probably covers the case with no register device. When "off" was asked and 0 came back, I check GetUsbOutPwr(): if it still reads 1, the board is the fixed variant and the power stayed on. The header comment will say that false means the power was not switched, because there are no registers or the variant cannot switch it.

The statics are the next problem. s_bDimmedScreen and s_bGlobalKeyboardBeepEnabled are written by the GUI thread and read by workers. s_iPort1Lock and s_iPort2Lock are changed under s_PortLock but read without it. s_bSensorPower, s_bBlockPower and s_iLastBlockedPower are shared between the port workers and the GUI thread. I'll make them std::atomic, add the atomic header include, and comment on which threads touch them. In LockPort and UnlockPort the reference to the chosen counter becomes a reference to std::atomic<int>. The existing comparisons, assignment and decrement stay as they are, and they remain under s_PortLock.

SetBlockedPower has a check-then-act on s_iLastBlockedPower. It tests the value against zero, applies it, then resets it to -1, so two unblocking calls could both apply it. I'll swap in -1 with exchange and apply only a non-negative old value, so one caller takes the pending request. Making the variable atomic without this change would not close that window.

Tests have to move with the behaviour. The Vesk device test currently expects an empty port list without a hardware unit. It should now expect PORT_RS232_1. The family test should walk three states and expect the same cable port in each: no hardware object, an object without a unit, and an object with a unit.

For USB power, a table-driven test should set the board variant through GPIO 15 in the simulated /dev/mem, since only where it reads high is the output switchable. It should check that a switchable board returns true for on and off, a fixed board false for both, and a missing register device false. Afterwards it must recreate the register device so later tests are unaffected. Any other SetUSBPower callers that read the old inverted result still need a look.